Every parameter is currently described in several places that must be kept in step by hand: the id list, the index enum, the engine's record and its defaults, and the sound engine, which copies dozens of flat fields one by one into the Ruin, grain and space stages. That copying has already blurred things. The record carries a Ruin rate and a grain seed that nothing reads, and the engine quietly uses the main rate and seed instead. I want the parameter set defined once, with the engine handing each stage its block as it stands, and with no change to the sound.

Today `SoundEngine::setParameters` takes a flat `EngineParameters` and builds three local structs from it. It fills a `SpaceField::Settings` from the seven `space*` fields, converting `spaceMode` to 1 or 0. It fills a `RuinEngine::Parameters` from morph through seed. It fills a `GrainEngine::Parameters` from the fifteen granular fields, and then builds a fourth, fixed grain setup for the colour layer. Two details show the drift. `ruinParameters.rate` reads `p.rate`, not the record's own `ruinRate`. `grains.seed` reads `p.seed`, not `grainSeed`. So the record has fields that are never filled from the host and never read, while the sharing that really happens is hidden in the copy code.

The cause is that the parameter list exists as separate hand-written copies: the id strings, the `Index` enum, the struct with its inline defaults, and the mapping into each stage. The other files are moving to a single `KORVEL_PARAMETER_TABLE` that generates the ids and the indices. They also make `EngineParameters` hold a `RuinEngine::Parameters`, a `GrainEngine::Parameters` and a `SpaceField::Settings` directly, with its defaults taken from the table. Once the record stores the stage structs, this file no longer needs to translate anything. It can pass `parameters.space`, `parameters.ruin` and `parameters.grains` straight through. I could have kept the flat record and just fixed the stray fields, but the table describes each row as one field, so storing the blocks as they stand removes the whole class of copy mistakes.

The shared values still need an explicit home. The main rate and the seed are single host parameters that more than one stage uses. So after `parameters = p` I call `ParameterSet::copyShared (parameters)`. That function probably spreads those shared rows into the blocks that want them; I still need to check exactly which fields it covers, so that Ruin's rate and the grain seed still follow the host values as they do now. The colour layer's setup is not host-driven apart from position, tune, the enable condition and the seed. I move it into a small `layerGrainSettings` helper in the anonymous namespace. It enables only when `p.layer > 0.0f` and `layerMode == 0`, and its seed now comes from `p.ruin.seed`, which must hold the shared seed once it is copied. The `dirty` check keeps all its terms but reads the gate as `p.grains.gate`.

I also tidy `setShortcuts` with the same aim of one list instead of eleven assignments. I keep the pointers in an array of `ShortcutSwitch*` and loop over it. `shortcutsAllowed` stays a plain member because the resonator bank receives it through its context. One edge case: I list `harmony[0]` and `harmony[1]` by hand where the old loop walked the whole container. If `harmony` ever grows, this list has to grow with it, so its size needs checking, and a static assertion would make that rule hold.

Beyond this file, everything that reads the old flat names (`granEnabled`, `grainGate`, `spaceRoom` and the rest) has to move to the nested fields. That includes the processor code that fills the record from raw host values, the state loader's defaults, and any code that filled the Mutate undo arrays by hand. Each stage struct must also carry the table's defaults, so that a default record still behaves like the old inline values.

Tests should pin down several things. A default `EngineParameters` should match `ParameterSet::defaultValue` for every index. Changing the host rate should still reach Ruin, and changing the seed should still reach Ruin and both grain engines. Changing the grain gate should still mark the bank dirty. The layer grains should be enabled only for a positive layer level in mode 0. And `setShortcuts (false)` should reach every stage.